The script command enum `Komento` names its values in capitalised form (Odota, Paina, …), which differs from the naming style the rest of the code is being brought to. The values should follow the lower-case style so naming is consistent across the parser, the runner, the fuzz harness and the tests. Behaviour stays unchanged.

`Komento` today lists Odota, Paina, Pida, Paasta, Kirjoita, Kuva and Sulje. They are used in several places. The `Askel` default is one. `jasenna_rivi` assigns them, and its `kNappaimet` table maps "key", "hold" and "release". The `tee` switch uses them, `skripti_ajasta` tests for odota, the fuzzer checks for key commands and for empty shot names, and this test's `kOdotus` table gives the expected step for each script line. I'm renaming the enumerators to lower case: odota, paina, pida, paasta, kirjoita, kuva, sulje. This is a pure naming change. The values are compared and stored but never printed, so nothing observable moves.

Because it is a scoped enum, every user spells `Komento::` out, and the compiler flags any use I miss. That makes a mechanical rename across all files enough. Here I only swap the names in `kOdotus`. The line numbers, the 100 and 4294967 ms waits, and the "kirjoita" text with its leading blank stay exactly as they are. The test should still pin down the same parse results for the same script.